When the windowless config check cannot read the document it is given, it prints only "error: cannot read <path>" and exits with the error code. Nothing says why: a missing file, a permission problem or a short read all look the same. The check should also print the reason the read failed, so a user can fix the problem without guessing. Windowless commands should read documents the same way the rest of the application does.

Today the windowless commands read files through a local ReadWholeFile helper. It opens the path with wxFFile in binary mode, takes its length and reads that many bytes into a std::string. Both CheckConfig and ConfigurationFrom use it. It only returns a bool, so every kind of failure collapses into the same "cannot read" line. Rather than teach this private helper to report causes, I'll drop it and the wx/ffile.h include. In their place I'll call ReadDocumentFile from app/DocumentFile.h, which takes a wxString reason out-parameter. Then the windowless path and the rest of the app share one reader, and the failure explanations don't drift apart between two implementations.

In CheckConfig I'll keep the existing "error: cannot read <path>" line unchanged, so anything matching on it still works, and add a second "reason: …" line on stdout. It still returns kCheckErrors. ConfigurationFrom also switches to the shared reader, but I'll leave its error text as it is for now. The reason is read and not used there, and it could be appended later. A test should run the config check on a path that cannot be read, such as one that does not exist. It should expect the unchanged error line, a following reason line, and the kCheckErrors result. A second case should confirm that a readable file is still checked as before.